Sending from the journal window uploads the ticked pages without checking them first. A page with no description, or one with errors, goes to the server with no warning. Before anything is sent, the ticked pages should be checked. If a page has problems, the user should be asked, with the page named, whether to send it anyway. Answering Yes should let the send go on as it does today. This stops broken or incomplete pages from reaching the site unnoticed.

Today, clicking send in the journal window goes straight into the send flow. In the first journal test, nothing goes through the recording Qt UI at all. In the test with an unsendable cr page, the only thing recorded is the single message saying the file "cannot be sent", with crName in its text. Nothing looks at the ticked pages' content before the send starts. That is the gap: the site check that exists elsewhere is never run at this point.

The fix is to run the check on the ticked pages when send is clicked, before the rest of the flow. When the check finds problems, it asks one yes/no question naming the page. I want this to be a single question for the set of ticked pages rather than one per problem, so sending does not turn into a string of prompts. A Yes must continue into the normal flow unchanged. A No should stop the send before anything is uploaded; that is probably worth its own test later.

The tests have to pin down the new order and content. In the first test I install the recording UI, clear it, and queue one Yes. After send is clicked, exactly one entry should be recorded, of kind "yesno", with "page.htm" in its text, since that page has no description. The rest of that test then checks that rows still leave the list and the journal is purged. In the cr test the queue grows to two Yes answers. The first recorded entry is now the check's question mentioning "cr.htm", and the "cannot be sent" message with crName moves to the second entry. The existing expectations stay as they are: three rows, row 1 unticked, nothing in Upload.